When the eigenvalue check fails, the error message ends with "choose guesses nearer to the N-th lowest". That is wrong English for 1, 2 and 3 ("1-th", "2-th") and is clumsy elsewhere. The sign-change clause also reads awkwardly. Users should get a grammatical message that clearly says which eigenvalue to aim for.

checkeigenfunction builds a fatalerror text from std::to_string(i) in two places. One is at the start, "eigenvalue i", and the other is at the end, glued to "-th lowest". For i of 1, 2 or 3 that yields "1-th", "2-th", "3-th". I could add an ordinal-suffix helper to pick st/nd/rd/th, but that needs care for 11–13 and is more code than a message deserves. It is simpler to refer back to the same label used at the start. I compute "eigenvalue " + std::to_string(i) once as a local string `which` and reuse it in both places. The message then ends "nearer to eigenvalue i", which works for any i.

While I'm here, I reword the sign-change branch. Instead of ", whose eigenfunction has X sign changes instead of i-1", it becomes " with X sign changes in its eigenfunction, not i-1". The ordering branch and the shown() formatting of the guesses and E stay as they are. A test should trigger both branches with i = 1 or 2 and check the exact text, including that no "-th" appears.